The Listing class carries a private emitJSON helper whose only job is to do what the public four-argument writeJSON promises. Both writeJSON overloads and appendJSON simply forward to it. That leaves an extra layer and a doc comment in the wrong place, and the addVerbatim comment spells out a byte set that is defined elsewhere. The header should be tidied so the public method is the real implementation and documents its own behaviour.

Today the header declares a private emitJSON that holds the real piece-writing logic: it hands bytes to `send` whenever a block of rows brings the buffer to pieceBytes or more, and again at the end. The public writeJSON(before, after, pieceBytes, send) only forwards to it, as do the two-argument writeJSON and appendJSON. The four-argument overload has the same signature and the same meaning as emitJSON, so the indirection earns nothing. I'll drop emitJSON and make writeJSON(before, after, …) the implementation. The piece-size rule moves into its public comment. The short overload and appendJSON then call it with empty before and after. I'm keeping the public names rather than renaming, because callers use writeJSON. The leftover <array> includes in the implementation and the reader probably go too; that needs checking.

The addVerbatim comment lists printable ASCII minus " \ < > &. I'll point it at json::kVerbatim instead, so the rule lives in one place and can't drift. Behaviour should be unchanged. A test should pin down that appendJSON and both writeJSON overloads produce identical bytes. It should cover before/after landing in the first and last piece, an empty listing, and an early stop when `send` returns false.